When a disk dies partway through, only a save notices. A scan keeps walking failing sectors on a disk that no longer answers. It also mistakes a stretch that runs dead to the medium's end for a bad end, and its own page-cache hits can pass for signs the disk is alive. During a save, a dead area under many small files is hardly ever judged, because failures are counted one file at a time. What I want is one shared judgement of whether the disk still answers, used by scans and saves alike. Once the disk is judged stopped, every reader should take only what the page cache holds. The user should be told once per save or scan. A later save or scan should check whether the disk has come back.

Right now `walkStretch` gets a verdict only for `Asker::Save`. It calls `stillAnswers`, which runs `policy_.stillAnswers` with a probe straight to the medium. If that fails, it logs that the save ends and calls `device_.tellStopped()`. A scan gets its stretch back with nothing judged, and the next failure walks again. Nothing remembers the result either. Each save judges for itself, and a scan that comes after a save that found the disk dead still asks the disk for everything. The scrape has a further gap. `failedInARow` is local to one `scrape` call, grows only on `counted` asks, and resets when any ask answers. So a file that lies entirely on the dead area costs its first asks and never reaches `kScrapeFailuresJudged`. A few dozen such files never trigger the judgement, although one large file would.

My plan is to let the policy hold a single verdict (`judge`, `stopped`, `askAgain`). The reader then follows it everywhere. After each walk, the verdict is one of three outcomes. Answers returns the stretch. Stopped tells the user and, for a scan only, still returns the stretch so the read can carry on from the cache. Gone returns nothing. I considered keeping the save-only check and adding a second check for scans, but that would mean two sources of truth that can disagree. One remembered state also makes the plain `stopped()` check at the top of `readRange`, `readRecords` and `readWhole` cheap.

Once the disk is judged stopped, `readFromTheCache` fills a request from the page cache alone. Anything past `endSector()` is zeroed. Each sector the cache does not hold goes to `noteNotAsked` and counts as lost, and each held run is noted with `Source::PageCache`, so it is never taken as evidence about the disk. A scan's `readRange` switches to this partway through if a walk inside that same read reaches the verdict. A save gets zeros and nullopt instead, because it takes the files it can get whole from the cache by other means. `readWhole` is all or nothing here. It returns `FromTheCache` only if the whole range lies within the medium and the cache holds every sector of it, and `Failed` otherwise.

The probes used for judging need care. A page the cache holds proves nothing, and on a loop device a cache beneath the device can answer even with `ToTheMedium`. So `asking` reports a place as `FromTheCache` whenever the cache holds that page, unless the device `readsPastEveryCache`. The buffer sits in a `shared_ptr` because the lambda outlives the call. The "told" flags are atomics that a reader flips with `exchange`, so when many readers reach the verdict at the same time the user sees one message per save or scan. `beginSave` and `beginScan` clear those flags and, if the disk is stopped, ask again. A stretch with nothing answering up to the medium's end, on a disk that otherwise answers, gets `comeBackToTheEnd` before being accepted as a bad end. The scrape's limit then moves from `map.unansweredFrom()` to `policy_.badEndFrom()`.

For the scrape, the failure count moves into a member guarded by `scrapeMutex_` and lasts across files. `scrapeAskFailed` is called after every failed ask, including those in the sparse step-over and the boundary probe. `scrapeAskAnswered` resets it, and so does `endSave`. The verdict is taken every `kScrapeFailuresJudged` failures.

Tests should check several things. A scan on a disk that dies midway finishes using only cached pages, with the missing sectors zeroed and stepped over in the map. The stop message appears once even with several readers. Many small files on a dead area lead to the verdict after `kScrapeFailuresJudged` failures in total. A disk that comes back is read normally at the next `beginScan`. A live disk whose end is bad is still saved up to that end. On a loop device, cached pages do not make a stopped disk look alive.